The two UTF-8/UTF-16 conversion helpers in the Win32 platform namespace wrap their size-query calls inconsistently with each other and with the house formatting style. This makes formatter runs produce noisy churn. The size-query calls in toWide and toUtf8 should be laid out the way the formatter expects, with no change in behavior.

Both toWide and toUtf8 first call the Windows conversion function with a null output buffer to get the required length n. They return empty if n is not positive, allocate a string of n characters, and call the function again to fill it. The logic is fine. The problem is layout. In toWide the whole call sits on a continuation line after "const int n =". In toUtf8 the break falls between nullptr and 0, so the null-buffer-and-zero-size pair is split across lines. The formatter wants the call to start on the declaration line and wrap after the size argument, with the remaining arguments aligned under the opening parenthesis.

I will rewrap only those two declarations. Every argument, the flags, the code page, the casts and the later fill calls stay exactly as they are. Because nothing semantic moves, there is nothing new for a test to pin down. Existing round-trip tests of the helpers, if the project has them, should still pass. A format check in CI would be the real guard here.